Opening a large legacy .xls file makes the reading child process hold the whole imported book in memory. It first builds every sheet's cells, reserving room up front from the sheet's claimed size, and only then writes everything to the parent. On big workbooks the child's memory peaks at the full book, plus whatever the parent is building at the same time. I want the child to hand cells to the parent as it reads them, holding only a bounded amount at a time. A crash, hang or early exit must still be reported as "damaged", exactly as it is now.

Today `ReadXlsHere` fills an `ImportedBook` in the child. For each sheet it calls `reserveBytes` for up to `kCellRoomLimit` (rows × cols × 17 bytes, capped), pushes every cell into `sheet.cells`, and moves the finished sheet into `out.sheets`. Only after the whole file is read does `Send` serialise the status, the problems and every sheet into a `Wire`. That `Wire` only collects pieces: small values go into an owned string kept in a deque, and large texts are kept as views. `send` writes it all at the end. So the child's peak memory is the entire book, and the parent receives nothing until the child is done.

The fix is to write while reading. I'll give `Wire` the file descriptor and have it write as it goes. Small values still gather in a buffer, and a text of 4096 bytes or more forces a flush of the buffer followed by the text itself. Write failures latch into an `ok()` flag, so callers check once instead of after every call. The order of the stream has to change, because the status and problem list are only known at the end. The stream becomes tagged parts. A Sheet part carries the name. Cells parts each carry a block's cell count and packed bytes. A SheetEnd part carries rows and cols, which are also only final after the last cell. A closing End part carries the status and the problems. The problems stay in a plain vector in the child, since they are small.

To bound what the child holds, `ImportedCells` needs to store cells in blocks instead of one string. `push_back` starts a new block when the current one would pass `kBlockBytes`, and the iterator has to step across block boundaries. After each cell, when more than one block exists, I hand the full blocks to `passFullBlocks`, which sends them. Its callback returns `w.ok()`, so a parent that has stopped reading turns into `Damaged` instead of the child writing into a dead pipe. At the end of a sheet, the remaining blocks go out before SheetEnd. I'm dropping the up-front reservation, since blocks size themselves. I considered keeping the old whole-book `Send` and only shrinking the in-memory form, but that leaves the peak unchanged, which is the whole problem.

On the parent side, `Decode` becomes a loop over parts. `adopt` now appends a block instead of replacing the contents, so several Cells parts build one sheet. A zero-count block is accepted and not stored. Decode has to reject parts in the wrong place: a Sheet while one is open, Cells or SheetEnd with no open sheet, and unknown tags. After End, the reader must be at the end of the stream.

The subtle case is a child that fails partway through a sheet, from an invalid cell. It then sends End while a sheet is still open. The old code never pushed such a sheet, so on End I pop the open sheet to keep the same book shape. Earlier, completed sheets stay as before. A child that dies without sending End still fails decoding, and that stays "damaged" through the existing `PipeReader` path.

Tests should round-trip a sheet large enough to span several blocks and check that the cell count, order and contents are intact, including a text long enough to take the large-write path. They should also feed `Decode` hand-built streams: Cells before any Sheet, a nested Sheet, trailing bytes after End, and an End arriving with a sheet open, which must drop that sheet but keep earlier ones. Iteration over an `ImportedCells` holding adopted blocks, including empty ones, needs its own check.